Several test files for the index list each define a private helper named Names that does nothing except forward to the shared RowNames helper. The index row command tests and the index edit tests both carry this one-line wrapper in their anonymous namespace. It adds an extra name for readers to trace and duplicates the same shim from file to file. The tests should call the shared helper directly, so there is one obvious way to get a list's row names, with no change to what any test checks or how it behaves.

In the index row command tests, the anonymous namespace has two small helpers. ListOf builds a list through ListOfRows with a fixed second argument of 9. Names takes a PlanListNameClass by const reference and returns RowNames(list) unchanged. Every assertion on row order goes through Names: the inserting and copying checks, the move up and down round trip, delete and lock, and the clipboard checks. The index edit tests have the same pattern. Their builder is Group, which calls ListOfRows with 0 and 50, and they also define an identical Names forwarder.

Nothing here is broken. The issue is only indirection. Names has the same signature and return value as RowNames, so it gives no extra meaning or convenience. A reader who sees Names in an assertion has to scroll up to learn that it is RowNames under another name. Because each file repeats the same shim, anyone writing a new test file will probably copy it again. I would like the shared helper to be the one name used for this.

I am keeping ListOf and Group. They are real per-file helpers with their own fixed arguments to ListOfRows, and each suite's meaning depends on those arguments. Names has no such role. A rename through a using-declaration or a reference to the function would keep the two spellings alive, so removing the forwarder and replacing each call is the cleaner option. The Names_t alias in the command tests and N in the edit tests are type aliases for std::vector<std::string>, not functions. They keep the expected literals short, so they stay.

The replacement is purely mechanical. Every Names(x) becomes RowNames(x). That includes the comparisons with two calls: Names(list) against Names(before) in the move test, and against Names(original) in the bad-number edit test. Since RowNames takes the same argument and returns the same vector, each EXPECT_EQ compares exactly the same values as before. I need to make sure no Names call survives in either file, because a leftover one would no longer compile once the forwarder is gone. RowNames must also be reachable from these translation units without qualification. It already is, since the forwarder called it unqualified. After deleting the forwarder, the spot where it was leaves a blank line in each namespace block. That is harmless, but worth tidying if it looks odd.

Other test files in the project may still define the same wrapper, so I should search for it and treat them the same way. I should also confirm that no other definition of Names in the test support code could now be picked up by accident in place of the deleted local one. That search still needs doing.

No new test is needed, because behaviour does not change. What matters is that the existing assertions still build and still pass with identical expectations. These include the inserted empty row at the front, the copied row and its IndexPrint and ItemsCI flags, the move round trip matching the original order, a locked list refusing every command, and the overwrite-versus-insert paste sequences. For the edit tests, they include a bad number leaving the names unchanged and a new name carrying across a group only when the head row is edited. If the suites compile and stay green, the cleanup is done.